The test fixture's gradebook download is too simple to exercise the import fully. It carries only name, username, ID, section and two quizzes. The real course-management download has more columns: a leading username the import ignores, a " Username" column, a second Username column, and an online exam worth bonus points on exam 2. The fixture file should look like that. The term road test can then check that the online exam lands in the right column and that a new student comes in with an ID.

Right now WriteGradebookDownload writes a seven-column header: last name, first name, username, student ID, section and two quizzes. It writes one row per student from the email's local part and online_quizzes, then a "Kid New" row with an empty student ID. The road test is going to walk the import prompt for columns "8 9-10", meaning the online exam plus quizzes 9 and 10, so the file needs that shape. The test also wants to check exam 2's bonus column moving left once exam 1's date has passed.

I'll rebuild the header as last name, first name, Username, Student ID, " Username", section, Username, "Online Exam instructor.download", Quiz 1 and Quiz 2. The third column holds an "x"-prefixed value for each student. It makes a username column the import is not meant to read, which probably shows whether the import picks the right one. The fifth and seventh columns both carry the real username. I'll compute that once per student rather than repeating the substr. The online exam score comes from a new per-student map in TermFixtures, filled in MakeTermFixtures from the same rng with values from 0 to 5. It must be drawn after the lab entries so earlier random draws stay unchanged. The new-kid row gets new_student_number and a quiz 1 of 7. Its exam and quiz 2 cells stay empty.

The header comment in the fixtures header needs updating to describe the column order. The test should pin down the newcomer's name, number, lecture and username, a quiz of 7 with an empty next cell, and the exam bonus landing in the shifted column for lecture students.